Much of the code is wrapped for a narrow line width. Statements that would fit on one wider line are split across two or three, and every short switch case takes three lines for a single assignment and return. In the APE range query and unpacker, and in the WMA, ACM and APE decoder sources, this makes simple logic look longer and harder to scan. Please reformat these sources for the wider layout the project now wants, with short case bodies on one line. Behaviour must not change at all; this is a layout-only cleanup.

Right now `ApeRangeQuery` spends three lines on each trivial case: `CurrentBlock`, `CurrentMs`, `RangeBlocks`, `RangeLengthMs`, `CurrentBitrate`, `WavHeaderBytes` and the terminating-data pair. Each one is a label, an assignment to `*answer` and a `return true`. The `default` arms take two lines each, one for the label and one for `break` or `return false`. Longer expressions are broken at a narrow column:
- the `inside` computation and the weighted `bytes` accumulation in the average-bitrate loop
- the `FillPcmWaveHeader` call
- the `fifo_.RemoveTail` and `silenced_.emplace_back` calls in `FillFrameBuffer`
- the `damaged |= Read(...)` line in `Seek`
- the trailing `if (damaged)` emplace in `Seek`

The logic is fine. The layout just hides it.

The need is a consistent, wider style across the codebase. The WMA provider, ACM provider, legacy APE unpacker and APE decoder sources have the same narrow wrapping. Fixing one file by hand and leaving the rest would make things less consistent, not more. So I plan to apply one rule everywhere: allow longer lines, and let short case labels and short `if` bodies sit on the same line as their statement. That layout is probably best expressed in the formatter configuration so the files stay consistent afterwards.

I'm not going to restructure anything while I'm here. For example, I won't replace the `ApeRangeQuery` switch with a lookup table or pull the `rate < 1 ? 0 : ... * 1000 / rate` computation into a helper. Both are tempting because the millisecond conversion appears more than once. But mixing refactoring into a layout change makes review harder and risks a behaviour slip. This pass only moves whitespace and line breaks.

A few spots need care so that joining lines changes nothing:
- The fall-through from `WavTerminatingBytes` into `WavTerminatingData` must keep its bare label on its own line, so both still yield zero.
- The `RangeAverageBitrate` case has a braced block with an early return, so it stays multi-line.
- The `WavHeaderData` branch has an `if/else` with a nested ternary comparing against `ApeError::Success`. It can only be rewrapped, not collapsed.
- The `if (blocks > 0 && inside > 0)` guard keeps its body attached.
- In `Seek`, the `damaged` emplace becomes a single-line `if`. The condition and arguments must stay exactly `target` and `frame * blocksPerFrame_ + info_->QueryInfo(ApeInfoId::FrameBlocks, frame)`.
- The WMA attribute-name table keeps all fourteen entries in the same order, only regrouped per row.

The other files need the same treatment, and that is purely mechanical:
- WMA: `DescribeSettings`, the rate-picking loop in `MakeDefaultSettings`, the `stable_sort` comparator, and the decoder lookup in `Open`.
- Legacy APE unpacker: the bit reader constructor, the `make_unique` in `EnsureStarted`, the `default` in `DecodeChannel`, and the `check` computation in `DecodeFrame`.
- APE decoder: the `MakeWaveFormat` call in `Open` and the stream lines in `BuildInfoText`.
- ACM: the guard in `DescribeSettings` and the `push_back` in `RegisterAcmProviders`.

I'll run the formatter over the whole tree rather than hand-edit, so nothing is missed. Then I'll check that a second run produces no further changes.

For verification, the build should succeed with no new warnings, and the existing decoder tests should pass unchanged. The range query needs particular attention because it packs the most onto single lines. A test should pin down `ApeRangeQuery` results for every id in both ranged and unranged modes. That includes `WavTerminatingBytes` answering zero only when ranged, and `WavHeaderData` returning -1 for a null or short buffer. Seeking into a damaged frame should still record the silenced span.